When a run fails partway, for example when the source re-scan gives up, the driver still closes its outputs, so the diagnostics it found so far are appended to the error file. Running it again after fixing the cause then appends the same findings a second time. A failed run should leave an existing error file as it was and should not create a missing one. The metric output should still be closed, and a failure to close it should still be reported on standard error.

Today the destructor of P_Driver and the P_SourceRescanExit handler in run() both call closeRunOutputsReporting. That helper calls closeRunOutputs, which closes the metric output and then runs M_closeOutput, and it writes any U_UserException to std::cerr. For an error-file sink, close is the step that writes to the file. So a run that ends early still adds its partial findings, and a rerun duplicates them. I could make closeRunOutputs skip the message output on failure, but closeRunOutputs is also the success path that must throw. I will keep it as it is and add discardRunOutputs beside it.

discardRunOutputs closes the metric output and logs any failure from that. It then calls M_discardOutput, which uses the sink's discard(). An error-file sink writes nothing there, and a text sink closes as before. The destructor and the re-scan catch will both call it, and the private helper goes away. The header comments on ~P_Driver and run() need updating to say that only a run that returns adds to its error file. A test should check that a re-scan exit leaves an existing error file byte-identical and does not create a missing one. It should also check that the metric output is still closed in that case, and that a failure to close it is written to standard error.